The sound bank keeps its own copy of every wave's samples even after the output device has taken a copy, which wastes memory, mostly on long music files. The bank should let its copy go once the device holds the samples. The music tests must still tell which entry is playing without looking at the bank's copy.

Right now `MusicRig::Plays` decides which entry plays by comparing `Bank->Item(ItemMusic).Wave.Data` byte for byte with the entry's `.kbm` file. Once `MakeMainBuffer` empties `Wave.Data` after the device holds the samples, that check sees an empty vector and fails for every entry. So the rig has to ask the device instead. OpenAL probably gives no easy way to read a buffer's samples back. What I can learn is the buffer's length in frames, through `soundtest::Frames` on `MainBuffer`. The files are 16-bit mono, so the expected frame count is the file's data size divided by 2.

Length only tells entries apart if they differ in length. Both files are now synthesized at 0.3 seconds and 22050 Hz, so they would look the same. I give Walzer 0.4 seconds so each file has its own length, and I note that in a comment on `Plays`. `MusicSounds()` stays part of the check, so a silent but correctly loaded item still fails. The music-list test elsewhere needs the same switch to `Frames`, divided by 4 for its stereo file. The tests should pin down that choosing an entry plays a buffer of that entry's length, and that a later choice replaces it.